The Search command in the main window, available from the toolbar, menu and tray, does nothing: its handler stops at a placeholder. Choosing it should open the search dialog, with the directory's town and street lists filled in, and then run the search.

Today TfrmMain::ASearchExecute returns early when commands are blocked or the list is not ready. Otherwise it reaches only a HOOK comment, so the command has no effect. The message and logo dialogs already follow a set pattern: start-up hands the form in through a setter, and if none was given the window creates its own on first use. I'll give the search dialog the same shape, with setSearchForm and a lazy frmSearch() that calls CreateSearchForm. When it builds its own form, it also calls HandListsToSearchForm, but only if directory_ is already set. This matters because a form created before the database loads would have no lists. Application will create the form right after frmLogo and hand it over. Once Start has set the directory, it will pass the lists itself. The handler then calls ExecuteSearch with the main window and the dialog.

Because the dialog is modal, the tray test that triggers ASearch would hang. So the test that closes the active modal widget should run for every tray action with a picture of its own, not only About. The test should check that each tray entry with a picture of its own fires its action exactly once and that control returns afterwards.